The board can only be played with the mouse, and only by clicking twice: once on the piece and once on the target square. Players expect to drag a piece to its square and see it follow the pointer. The board also cannot be used from the keyboard at all. A player who cannot or does not want to use a mouse should be able to move a visible cursor with the arrow keys and pick up or put down a piece with Space or Enter. Existing click-click play must keep working exactly as it does now.

Today the board widget is thin. It paints the cached `canvas_` image, fills the area beside and below the 612×612 board with the window colour, and turns every mouse press or double-click into a `pressed(point, button)` signal. All game logic sits behind that signal. A move is two presses: one selects a piece and one chooses a target. The widget never gets keyboard focus, never sees move or release events, and draws nothing of its own on top of the canvas.

For dragging, I don't want a second move path in the controller. The controller already knows what a second press on another square means. So I will make a drop look exactly like that second press. On release, if the pointer is over a different square from the one it was pressed on, the widget emits `pressed` again at the release point. If it is released on the same square, that is the end of an ordinary click and nothing extra goes out. For the comparison I map points to cells using the same geometry `CursorRect` uses: a 34-pixel border and 68-pixel squares. A coordinate below 34 becomes -1, so a press and release both in the border can still count as the same cell. What the controller does with a release point outside the board probably needs a check.

The widget cannot know whether a press actually picked up a piece. So the controller should hand it the piece image through a small entry point it calls while handling `pressed`. I need to find that spot in the controller and add the call. The widget then only starts drawing after the pointer has travelled `QApplication::startDragDistance()` with a button held. This keeps a slightly shaky click from flashing a floating piece. The piece is drawn centred on the pointer in a 68×68 rect, above the canvas and the cursor. Each move invalidates the old rect and the new one through `Changed`, so repaints stay small. A fresh press always clears any leftover drag state and repaints where it was.

For the keyboard, the widget needs `Qt::StrongFocus` and a cursor square kept in board coordinates from 0 to 7. The first arrow press only reveals the cursor where it already is, without moving it, so the player sees where they start. Later presses step and clamp at the edges. Space, Return and Enter feed a press at the centre of the cursor square through the same path as the mouse, with `Qt::NoButton`. I need to confirm the controller treats that button value like a left click and not like a right-click menu. When the cursor is hidden, those keys go to the base class, as does every key other than the arrows, so shortcuts still work. The cursor is drawn as black and white rings together, so it stays visible on both square textures and over the red selection mark.

Paint order matters. The canvas goes first, then the cursor, then the dragged piece, so the piece in hand covers the cursor. Both overlays are drawn only in `paintEvent`, never onto `canvas_`, so they never become part of the cached board.

Tests should cover these cases. A release on the pressed square emits nothing further. A release on another square emits one extra `pressed` at the release point. Movement below the drag distance draws nothing. The first arrow keeps the cursor at its old square. Arrows clamp at 0 and 7. Space with no visible cursor does not emit. Space with the cursor emits at the centre of its square.